When a reflection file starts with a UTF-8 byte-order mark, the report repeats those three invisible bytes at the start of the sample title. A file saved with a BOM should give exactly the same report as the same file without one.

Right now the BOM is simply read as the first three bytes of the title line. Header and reflection parsing already come out the same as without it, and the existing test confirms this: it expects the ordinary report with only the BOM inserted right after "sample title: ". So the bytes survive into the printed title. That is the one difference, and it is invisible to someone reading the report but breaks comparisons and anything that uses the title further on.

Because the BOM only ever shows up in the title, I want to drop it at that point, not change how lines are split or read. It should be stripped only when it is the very first thing in the input, so BOM-like bytes elsewhere stay as they are. The test can become a plain equality: ReportOf of the BOM plus Silicon() must equal ReportOf(Silicon()). That pins the title, header and reflections together and replaces the old expectation, which kept the BOM in the title.